The charts page settings adapter finds its spin-window field and wheel-order checkbox by the literal control names "Memo21" and "CheckBox8". Those names are also recorded in the settings table. The lookups should take the names from that table, so that a renamed control stays in step with one source and the adapter does not quietly return nothing.

Right now ChartsPageSettings::Field and Box check the Setting, ChartSpinWindow or ChartWheelOrder, and then call findChild on the page with a hardcoded object name. The same control name is already recorded per setting in the settings table, reachable through InfoOf(setting).control. Keeping a second copy in string literals means the two can drift apart, and findChild would then return null without any warning. The plan is to include the settings table header and add a small static helper that turns the table's std::string_view into a QString. I use fromUtf8 with an explicit length because a string_view is not guaranteed to be null-terminated.

The setting guards stay as they are. Only these two settings map to this page, and every other setting must still return nullptr. The helper copies a pattern that other code seems to use for charts (ControlOf). The existing charts-page tests that reach the field and box by name should keep passing unchanged. That would confirm the table entries for both settings really are "Memo21" and "CheckBox8".